When the profile tree cannot be read, the program has no proper way to stop. It should log the failure and show the user a report window. Then it should end the event loop. This must work from any thread, and the program must still exit with -1 when no report window is wired up.

The hook state already keeps a mutex, a critical callback and a queue of pending messages, so critical() can be called from any thread and still end up on the application thread. There is nothing like that for a failure the program cannot recover from. A worker that fails to read the profile tree can only log it. I'll put a second callback next to the critical one in HookState, guarded by the same mutex. fatal() will write a qCritical line and take a copy of the callback under the lock. It then calls the callback outside the lock, so a callback that shows a window can never deadlock against the mutex.

If fatal() runs on the application thread, it reports at once. From any other thread, it queues a lambda on the QCoreApplication instance. With no hook installed, it calls QCoreApplication::exit(-1). With no application at all, it only logs. The header comment needs to state this contract. Startup code probably has to install the hook. Tests should check four things: the exit code is -1 without a hook, the hook is called on the application thread when fatal() comes from a worker, it is called directly on the main thread, and nothing crashes when no application exists.